Each K-line protocol panel (KW1281, J1708, ISO 14230) declares its own copy of the slow-init timing rules (W1, W2, W4 max, W4 send) and the frame-time rules (URXP1MAX, UTXP1T, UFREET). The copies can drift apart. I want one shared definition, with the protocol-specific validation messages and ranges still applied, so every console validates these fields the same way.

In panel_parts there is already a shared helper for the FMOD radios, StandardFmodRadios, but the timing rules are still declared per protocol. The slow-init block always has the same four fields. W4 max and W4 send always use TimingRule1To255 with the 1 ms and 255 ms messages. W1 max and W2 max also use 1–255, but their minimum and maximum messages probably differ between consoles, so I pass those four message strings in. For the frame times, UTXP1T and UFREET are always 0–255 with only a maximum message. URXP1MAX is the exception: it starts at 0 on some panels and at 1 on others. A boolean selects TimingRule0To255 or TimingRule1To255. I prefer that to a table of per-field bounds because it is the only variation the rules appear to need.

Each protocol's panel definition then has to call these helpers in place of its inline rule lists. I still need to check which panels want URXP1MAX from zero, and which W1 and W2 message texts each console uses. Tests should pin down two things for each profile. The first is that a URXP1MAX of "0" is accepted or rejected according to the boolean. The second is that out-of-range W1 and W2 entries report the console's own messages.